When the main window's design changes after a full-wave check, the far-field figure and the match overlay keep showing the old result as if it were current. They should follow the window's design, or say plainly that they show an earlier design. Otherwise users compare results across different designs without knowing it.

Right now the far-field code decides whether a kept full-wave result belongs to a patch with a local samePatch. It compares width, length, height, er and feedOffset with exact ==. That fails in practice. A size typed in millimetres and the same size computed by a trim can differ in the last bit, so a result of the very same design reads as foreign. Board has no equality at all, so nothing can check that the chosen board still matches.

I'm putting a shared sameDesign next to Patch. It compares sizes within 1e-7 m, a tenth of a micrometre, and er relatively within 1e-9. Board gets a defaulted operator==, since its fields are plain values the user picks. samePatch goes away in favour of this, and windowHolds and the overlay readout can use the same test. Tests should check that sizes 1e-8 m apart match and 1e-6 m apart do not, that er is compared by ratio, and that a board differing only in feed is not equal.